Sound keeps its own copy of the sound settings: the voice switch, music switch, effect groups and levels, and the four volumes. The form copies them in at start-up and whenever the configuration dialog changes one. That copy can drift from the real settings, and every new setting sound reads needs another copy step. Sound should read the engine's one settings record directly, so a changed switch or level counts from the next sound that starts. Changed volumes should still reach sounds already playing, and the tests should drive sound by editing those same settings.

Right now Sound owns a SoundSettings struct with Wave, BGM, SE, SE_LVL and Vol1–Vol4, each with its own default. It exposes that struct through a Settings() accessor. TForm1::ApplySoundSettings copies each field over from the form's settings_ and then calls ApplyVolumes. So what sound uses is a snapshot, fresh only when someone remembers to copy it. The struct's defaults (Vol2 -800, Vol3 -1200 and so on) are a second place where start-up values live, and they can disagree with the settings store.

I plan to drop the struct and the accessor and have Sound hold a const reference to the engine's Settings. Both constructors gain that parameter, so the no-device constructor is no longer explicit with a single argument. I could keep the copy and call ApplySoundSettings more often, but that keeps the duplication. Reading through a reference means a switch or level takes effect the next time a sound starts, with nothing to remember. Volumes are the exception: a sound already playing has its level fixed when it starts, so ApplyVolumes must still be called after a volume changes. I'll say so in the class comment. The reference is const because sound never writes settings. The Settings object must outlive Sound, which holds for the form, which owns both. Settings' SE and SE_LVL are probably plain arrays rather than std::array, so callers that assigned whole brace lists now set elements one by one.

Elsewhere, ApplySoundSettings goes away. The configuration dialog apparently writes straight into the settings now, and ConfigurationChanged gets the previous value. Whoever handles a volume change there still needs to call sound_.ApplyVolumes, and I should check that path. Every place that builds a Sound needs the settings passed in.

In the tests, the fixture builds a Settings from testing::StartupSettings() and hands it to Sound. The cases then edit settings_ directly: Wave for the voice gates, SE[2], SE[4] and SE_LVL for effect selection, and a SetVolumes helper for the volume test. That test should still show that ApplyVolumes updates the filled slots from the new settings while slot 5 keeps its own volume.